Reading a sheet part in pieces sometimes gives a different result from parsing the whole part. This happens when a NUL byte appears anywhere other than the first two bytes, and when another element comes before the document element. In both cases the piecewise scan finds the rows, but the parser sees a shorter text or a different element. These inputs should fall back to a whole read so that both paths agree.

FindPieces rejects UTF-16 byte-order marks and text whose first or second byte is zero. It does not catch a NUL further into the text. The parser ends a text at a NUL, so for input like "<worksheet>\0<sheetData>..." it sees nothing past the NUL, while the tag scan reads straight through and finds sheetData. The fix is to give up whenever the text contains a NUL at all. That check also covers the old first-two-bytes zero test, which I can drop; the BOM checks stay. Scanning for the byte costs one pass, and that is cheap next to the tag walk.

The second gap is at the top level. The parser takes the first element at depth 0 as the document element and treats a later top-level element as that element's sibling. The element sought is therefore the first one's. With "<b/>" placed before the worksheet, the scan still goes on and finds sheetData under the second top-level element. So I need to track whether a start tag has already been seen at depth 0 and return nullopt on a second one. An end tag at depth 0 does not count as a new element. The existing case of markup after the document element is still expected to read the same. The tests should pin down both new inputs, a leading <b/> and a NUL before sheetData, and check that each reads in pieces exactly as it does whole.